The single-line edit box serves both the pairing password and the storage folder path, and it treats both the same way. Typing only takes printable ASCII from '!' to '}', so a path containing a space or non-Latin characters (for example Chinese folder names) cannot be typed, and no input method is available. Paste is looser than typing, though: it lets blanks, tabs-as-text and '~' into a password. The path field should accept any text through the input method, with the candidate window following the caret. The password field should stay restricted to what a phone keyboard can type, for both typing and paste.

Right now OnElementChar rejects anything below 33 or above 125 and inserts a single char16_t. That is fine for a password but wrong for a path, and it would truncate any character beyond the BMP. The 'V' paste handler is a separate path. It runs SanitizeUiText and ReplaceSelection directly, so a pasted "two\nlines" became "two lines", a space inside a password. Typing and pasting disagree, and a single hard-coded range cannot serve two kinds of field.

I'll give the edit a per-field setting for what it accepts, with one predicate, Accepts(char32_t), that both typing and paste go through. Password fields keep 33..125. AnyText rejects the C0 and C1 controls, the line and paragraph separators, lone surrogate code points, and anything past 0x10FFFF. For paste, I decode surrogate pairs back to code points before filtering, so an emoji is judged as one character and re-encoded whole. For typing, I encode the character to UTF-16 and check the limit against the text that remains once the selection is gone: kept plus the new units must not exceed the maximum, otherwise nothing changes. This keeps half a pair from ever landing at the limit and lets a character replace a selection when the field is full.

The input method has to follow focus. On focus gain, and after every commit while focused, I tell the host window whether text input is on and pass a one-pixel rect at the caret, so the candidate window tracks it. The password field turns it off. The test also expects text input to be off once focus leaves the field, so the focus-loss side probably needs a look to make sure it clears. Whoever builds the settings window must set AnyText on the path box, and the header comment has to describe both modes.

Tests should check that a pasted newline, blank, tab, '~' or control all vanish from a password. For AnyText they should check that CJK characters, a blank and an emoji go in while a tab and DEL are dropped, and that the caret counts UTF-16 units (6). They should check that the caret rect sits right of the text's left edge. With two units of room, one pasted pair fits and a further typed emoji is refused, leaving the caret at 8. Finally, the input method should be off after moving to another field.